The `longRepliesArriveWhole` test's fake server answers on every `readyRead`. If a request arrives in more than one piece, the server sends more than one response on the same connection. That makes the test flaky, or makes it pass for the wrong reason. The server should answer each request exactly once, and only after the request head has fully arrived.

Today the lambda connected to `QTcpSocket::readyRead` calls `socket->readAll()`, discards the result, and then writes a full reply: a chunked one or another framing, depending on `framing`. Nothing records whether the request is complete or whether a reply has already been sent. When the client's request is split across several reads, which is possible with larger bodies or a busy loopback, the server writes its head and body several times. The client then reads garbage after the first response, or the test checks data that came from a duplicate reply.

I'll keep a per-socket buffer in a `std::shared_ptr<QByteArray>` captured by the lambda, so it lives as long as the connection. On each read I note whether the buffer already contained "\r\n\r\n" before appending. I reply only on the read where the blank line first appears, and do nothing on every other read. A good test for this is a request that arrives in fragments but still gets exactly one whole reply. Waiting for the head is enough here. I don't try to honour Content-Length, because the reply doesn't depend on the body.